When Maintenance > Globals changes the data folder while the Data Files window is open, the window keeps listing the units and downloads of the old svdata folder. Anything done next, like picking a unit, drawing the calendar or removing a download or unit folder, works against the new folder. The list on screen and the folder being acted on no longer match. The window should switch to the new folder's units when the data folder changes, with nothing chosen. Cancelling Globals, or leaving the folder as it was, should keep the user's current selection.

Today frmUnits reads the global gSvDataPath everywhere. The constructor loads m_downloads from it, fills the unit list and builds the grid. zFillUnitList, zFillGrid, zRemoveData and zRemoveFolder each read the global again when they run. Nothing refreshes the window after construction. If Globals repoints gSvDataPath, lstUnit still holds the old folder's units. The next zFillGrid or removal uses the new path with a unit name that came from the old one. At best the calendar shows days that are not there. At worst a removal is aimed at a folder the user never saw listed.

My fix is to have the window own the folder it shows. I'll add a member, m_svdataPath, and make every lookup and removal use it instead of the global. That way the list on screen and the folder acted on cannot drift apart. Reading the global on every call would only be harmless if the window were also refreshed on every change. A snapshot keeps the form consistent even if a refresh is missed.

Next I'll move the constructor's loading into a private zLoadFolder. It takes the global into m_svdataPath, reloads m_downloads, refills the unit list, clears lstDownload and redraws the grid with no download. It also disables cmdRemDL and enables cmdRemUnit only when lstUnit has entries. The constructor calls it once. A public zFollowDataFolder reloads only when gSvDataPath differs from m_svdataPath. That matters because opening Globals and pressing Cancel, or OK with an unchanged path, must not throw away the chosen unit and its download list. I still need to check that zFillGrid with an empty download covers what the constructor did with zMakeGrid and by disabling cboYear. It should build the grid and settle the year box when there are no days.

Something outside this file has to call zFollowDataFolder after Globals accepts a change. Probably that is the main window or the maintenance form, walking to any open frmUnits. I'll wire that in where the Globals form commits gSvDataPath and declare the new member and functions in the header. An edge case is a new folder with no units. Then lstUnit is empty, cmdRemUnit goes disabled, and the calendar is blank. Another is a switch made while a download is selected. Clearing lstDownload and disabling cmdRemDL covers that, so no stale summary can be removed.

A test should go through the real main window. It should open Data Files from its menu entry over a folder with one unit, choose that unit, then open Globals and cancel. The selection and download list must survive. Next it should open Globals again, point txtPath at a second data folder holding a different unit, and press OK. The unit list must then show only the new unit. The download list must be empty and the calendar cell for a day that the old folder's unit had must be uncoloured. Choosing the new unit must list "All Files" plus that folder's download.